The collector copies the full database URL into its log, once at start and again whenever a reload changes it. That connection string is configuration and may hold account details, so it should not land in the log. Both messages should still say what happened, without the URL.

Today `Collector::start` logs the number of workers followed by "into " and `m_settings.databaseUrl`. `Collector::reload` compares `settings.databaseUrl` with `m_settings.databaseUrl` and, when they differ, logs the new URL with a note that it takes effect at the next start. So every start, and every reload that touches the URL, writes the whole string to the log, along with anything embedded in it.

I could strip a password out of the URL before logging it. But the URL comes in several forms (a `sqlite:` path is one), and parsing each form only for a log line is more than the message needs. So I drop the URL from both messages. The start line keeps the terminal count, and the reload line still says the URL changed and that the new one applies at the next start. The comparison in `reload` stays as it is, so a change is still noticed.

Any test or log reader that matches the old wording needs a look. A test should check that after start and after a reload that changes the URL, the log reports both events but never contains the URL.